The chosen language is stored as a code string ("E", "F", "S"), and each reader turns it into French, Spanish or English on its own. The start-up window even compares the letters directly. Caption code pulls in the whole session just to interpret a code. Every reader should get one shared view of the language from the session, so the interpretation lives in one place.

Right now the session header declares the Language enum and languageOf, and the comment tells readers to test "F", then "S", and treat anything else as English. Most callers wrap session.languageCode in languageOf: the refusal title, the language-error box, the version and go-button boxes. CaptionRow::text and applyCaptions take the raw code string, and captions.cpp includes session.hpp only to reach languageOf. The start-up window's languageClick skips all of that and uses a ternary on the letters. I want the enum and conversion in a small header of their own so captions can depend on the language without depending on Session. Session should offer language() so callers stop calling languageOf on the code. languageCode stays as storage, because the start-up window writes the letter.

Caption functions will take a Language. NoticeForm::formLoad passes session_.language(). For languageClick I add textsOf with a switch that returns English for the English case or anything unmatched, so the current fallback holds. The version table is indexed by the enum's integer, so the order English, French, Spanish must not change. A test should check that "F" and "S" map to French and Spanish, and that "E", an empty string or an unknown letter map to English, both through the session and through caption lookup.